The largest-board resize benchmark only confirms that the board ended up 244 × 238 with at least 32,000 locations. A resize that moved hexes or pieces to the wrong places would still pass and be timed. The benchmark should compare each resize's result with a plain run: every location moved or new and blank, and every piece moved with its location or out of the game with a trimmed one. Only correct results should be timed and reported.

Right now, after `run_resize_steps`, `BM_ResizeLargestBoard` checks only the map's columns, rows, hex count and the size of the location list, then calls `kvr_bench::did`. Those checks catch a resize that did nothing. They miss a resize that copied hexes to the wrong indices, left added locations holding stale data, or kept a piece whose location was trimmed. The other table benchmarks are moving to comparisons with a plain run through a shared checks header. So I'll call a resize checker from there with the trims and additions that `run_resize_steps` applies, which I pass as 2, 2, 2. I need to confirm that those arguments match the steps the helper really performs. The checker returns a difference string, and `kvr_bench::whole` reports it and stops on the first mismatch.

The check walks all 58,072 locations of the resized 244 × 238 board and 32,000 pieces, so I pause timing around it. Otherwise the figure would include verification cost rather than only the resize. The test should fail when any hex lands in the wrong spot, when a new hex is not blank, when a piece fails to follow its location, or when a piece stays in the game after its location was trimmed. The header comment has to say what each run is now compared with.